This bad-input test for the students' results file still reaches the registration and results windows through numbered globals (Form10, Form11), addresses their controls by designer-style names (Edit1, Edit2, Label3, StringGrid1), reads LabState.StartupFailed, and includes headers from the old shell directory. The rest of the project is moving to app/ and core/, reaches windows through the lab object, and uses descriptive control and state names. This test needs to build against that layout and read clearly, while checking exactly what it checks today.

Today both parametrised tests talk to Form11 and Form10 directly. The registration test shows Form11, types a group into Edit1 and a surname into Edit2, then clicks Label3 to accept. The results test shows Form10 and inspects StringGrid1 cell by cell. expectReport compares the error text with cannotOpenFileMessage for the results file, checks LabState.StartupFailed, and checks programEnding. None of this changes in meaning. What changes is the naming around it: the headers, the window globals, the widget members and the state field. The old spellings are going away, so this file has to follow or it stops compiling.

The includes become app/Laboratory.h, core/LabState.h and core/Program.h in place of the three shell headers. The students headers stay as they are. The windows are reached as lab->registrationWindow() and lab->resultsWindow(). The `lab` handle probably comes from the shared fixture in TestSupport; I need to confirm that it is set up before each test body runs. The widgets map one to one: Edit1 becomes groupEdit, Edit2 becomes surnameEdit, Label3 becomes acceptLink, and StringGrid1 becomes resultsGrid. StartupFailed becomes startupFailed.

I considered caching each window in a local pointer at the top of a test to shorten the long expressions. I also considered keeping the old names alive through aliases so this file needs no edits at all. Aliases would undo the point of the rename and hide where the windows now live. I call the accessor each time instead, because the neighbouring tests I am updating in the same pass do the same with lab->concentrationWindow() and lab->mainWindow(). Consistency across the suite is worth a few longer lines. Where a grid assertion grows past the line limit, as with the capacity-filled QString comparisons, I wrap it rather than restructure it.

Repeated accessor calls only work if each call returns the same live window. qWaitForWindowActive, setFocus and mouseClick are all given what the accessor returns, and a fresh object per call would quietly break the test. I expect the lab object to own one instance of each window, but that needs a look. LabWindow::resetActivation is still called before the results window is shown. The order of operations matches today's: focus moves to the surname edit before typing, and the accept link is clicked last.

Every expectation keeps its value and its bounds. The grid should hold 3 plus row.storedBefore rows. Each stored group and surname must be no longer than StudentGroupCapacity and StudentSurnameCapacity. For the OversizedHeader damage, row 3 holds a full-capacity string of U+0426 in columns 1 and 2, "INF" in column 3 and "NAN" in column 5. The registration window must be hidden after accepting. For the Missing case, the file must exist afterwards. The Russian input strings stay exactly as they are.

No new test is needed. The existing parametrised rows are the check: they should pass with the same outcomes as before, both the reported and unreported cases and the blocksAfterRegistration branches. The other suites are moving to the same names in this pass. Those include the registration window unit test, the concentration experiment test and the startup file test. I should still search the remaining test files for any leftover Form-numbered globals or shell/ includes.